Today a change (adding a game, removing one, or narrowing the parts for a pick during reduction) is shared with the worker crew whenever it touches at least crew_from formations and the crew has more than one thread. That threshold is fixed. On some machines and problem sizes, sharing a change costs more than doing it on one thread. The engine should find out, for each kind of change, whether sharing actually pays, using the measured wall and CPU times of real changes. Tests and signature runs that set a non-default crew_from must keep the plain rule: every change from that size on is shared.

At present crew_takes returns a plain bool. It returns false below crew_from, when m − t exceeds kRowExtra, or when fewer than two workers are available. It creates the UpdateCrew on first use and otherwise says to share whenever the crew has more than one member. Callers do not say what kind of change they are making, so nothing can learn per kind. I want a judge on the Engine that decides per ChangeKind (Add, Pick, and probably a remove kind) and gets timings back. So I replace the bool with a small value, CrewCall, that carries the kind, the decision, whether to time it, and the start times. A second call, crew_timed, closes the measurement and reports wall and CPU deltas to e.judge.done.

CPU time has to include the helpers' work when the change is shared. Otherwise a shared change looks cheap in CPU terms. So I take thread CPU from clock_gettime(CLOCK_THREAD_CPUTIME_ID) and add e.crew->helpers_cpu_ns() only when shared. Wall time uses steady_clock. I read both only when the judge asks for timing, which keeps the clock overhead off untimed calls. The early exits return a default CrewCall, which is unshared and untimed, so crew_timed does nothing for them. When crew_from differs from kCrewFrom, every change from that size on is shared without consulting the judge, which keeps tests deterministic.

Callers must change too. add_game and remove_game compute the call before the try and report after success. They skip the report on a throw, so a cut change never trains the judge. In reduce, the pick call has to be reported on both exits of the untried loop. Tests should check that a non-default crew_from shares every change from that size and never times it. They should also check that below-threshold and single-worker cases stay unshared and untimed.